A document is refused when all of its stored pictures together pass the decoded-picture budget, even though only a few slides' pictures are ever on screen at once. The modules' pictures should be counted when the document loads, and the document's own pictures only per slide, so that large presentations open.

Today GetTexture in ResourceCache decides inline which records it builds from their own bytes. A named record with bytes is made from memory, and a named record without bytes comes from its file. An unnamed record goes through CarriesItsOwnBytes, and the rest go to FindModule and ModuleTexture. The document loader now has to split the stored pictures into the document's own and the modules' before decoding anything, and it has to make that split exactly as GetTexture does. So I am pulling the test into a public static CarriesOwnPicture: not empty, and either named or CarriesItsOwnBytes. GetTexture will use it, and the header will document it, so the two cannot drift apart. A second copy of the rule in the loader would drift.

There is one edge case to check. An unnamed record that satisfies CarriesItsOwnBytes but is empty used to be made from empty bytes. Now it falls through to the module lookup, which I think is more sensible. Named records keep their old outcomes. A test should cover each combination of name, bytes and module, and confirm that CarriesOwnPicture predicts which path GetTexture takes.